A packed bitmap whose header gives an odd bit count, such as 15, is still accepted today, as long as the count is nonzero and at most 32. Its rows then get read at a different length than the bitmap format defines. Such headers should be refused, so that the image is rejected and no bank entry is created.

On bit count, DibLayout currently rejects a header only when biBitCount is 0 or greater than 32. Any value in between passes, including counts like 15, 1 or 4. The surface view that consumes the bits does not lay out rows for those depths the way the bitmap format does, so the computed bitsSize and the actual row reads disagree. I'd rather accept an explicit set: 8, 16, 24 and 32. These are the depths whose row layout matches. A widened range check can't express that, and computing rows for every count would need the surface side to support them. Compression is still restricted to BI_RGB or BI_BITFIELDS, and the dimension limits stay as they are.

The test should set the bit count byte to 15 and pad the buffer generously, so that a too-short size can't be what causes the rejection. Then it should expect zero. The existing zero-count case should keep failing, and both cases need to pass the resized buffer's data pointer. The bank count should remain zero at the end.